Forwarded calls are still too expensive on the interpreter's hot path. A method whose body only pushes a member and some arguments and calls a leaf native gets inlined as a forward. Yet every such call still looks up the native's handle in the handle table, copies each operand through a general per-operand loop, and drops every argument afterwards. The dispatch loop also divides to find the prepared step for each instruction. All of this is paid on every call and every step. These paths should be cheaper, with behaviour kept exactly as it is, including when functions are destroyed or handles are reused.

Today `TProcess::Forward` asks `ForwardingOf` for the forwarding block. It reads the handle word after the NativeCall and calls `VmHandles().Find<TFunction>`, then checks `isNative`, `leaf` and `entry` on every call. The operands are copied by a loop that tests, for each one, whether it is a member, a passed argument or a missing argument that pushes null. At the end every argument is dropped. In `Slice`, `STEP_HERE()` indexes `step_at` with `(ip - code0) / 4`, so each instruction pays a subtraction, a shift and the indexing.

The lookup is the clearest waste, because the handle a block names does not change. I want to note the found function inside the `ForwardingCode` and reuse it, which means `ForwardingOf` has to stop returning a const pointer. The danger is a stale note. Looking the handle up again on every call is what we do now, so I need a cheap way to know when to do it. Destroying a function is what can make a noted pointer dangle, so `~TFunction` bumps a new `functionEpoch` on the interpreter state. The note keeps the handle and the epoch it was taken at, and its epoch starts as all ones so the first call always looks up. I cache only the pointer. `leaf` and `entry` are still read each time, because binding may set them after the note is taken. If the lookup fails, I return null without writing the note, so the next call tries again. `ForwardTarget` wraps this logic.

For the operand copy, the usual forwarder is something like `put(k, v)`. It pushes one member, then arguments 0, 1, … in order, so the native gets the caller's own arguments. `FindForwardingCode` can work out this shape once and store it as `memberThenArguments`. When the shape holds and `argc == n - 1`, I copy the member and then the arguments straight across without any per-operand branching. In that case the final drop loop can also be skipped when no object was among the values. I need to check that this holds: the `objects` flag still covers the whole set, and if any value is an object the slow drop runs as before. Any other shape, or a call that passes a different number of arguments, takes the old general loop unchanged.

For `STEP_HERE`, the table has one 4-byte entry per 4-byte word, so the entry's address is `ip` plus a fixed byte offset. I compute `step_delta` in `load_shapes` as the step table's address minus `code0`, and read through `ip + step_delta`. That removes the subtraction and division from every step. It uses `uintptr_t` arithmetic, hence the `<cstdint>` include.

Separately, the handle table's `Find` is made one 64-bit key compare instead of a 16-bit stamp compare. Each entry keeps its kind above the full handle, and free entries hold the handle their next occupant will get. That is a neighbouring cost, and my code relies only on `Find` still returning null for dead or wrong-kind handles.

Tests should pin down `memberThenArguments` across shapes. `put(k, v)` and a lone member count as the common shape. An argument before the member, swapped arguments, a skipped argument, a repeated argument, two members, and arguments alone do not. A forward still has to fail, and a lookup still has to happen again, once the target function is destroyed and its handle reused.